The margin test re-reads the scene's joint limits inside its innermost loop, once for every joint and direction of each of 300 sampled states. The limits never change during the test, so this repeated work is wasteful and clutters the loop. Fetch them once per test run.

In NoCollisionWithinTheMargin, every perturbation of joint j by ±margin over radii[j] declares a fresh vector of pairs and calls scene->getJointLimits on it, only to clamp p[j] into limits[j]. That happens for both signs, every joint, and each of the 300 random states. The scene is not edited inside the loop, so the limits are constant. Calling getJointLimits once, next to where the snapshot and sweepRadii are taken, gives the same clamp values and keeps the loop focused on what it checks.

The clamp and the assertion stay exactly as they are, and the index limits[j] is unchanged. I still need to confirm that nothing in the loop mutates the scene's joints. The assertions themselves are untouched, so the test's coverage does not change.